Reading a numeric field from a task line (find the next ';'-separated parameter, evaluate it, scale it by a unit factor) is copy-pasted into several reader classes, including the indan parameter and output readers. Each copy reports errors itself, so the copies can drift apart in behaviour and message text. One shared implementation is wanted, with identical behaviour and messages.

Right now CQorKVH_IndanParam::ReadParam calls QorSearch1Param to get the next parameter. If no separator turns up, it reports "Missing separator ';' in {line}". Otherwise it advances text by the consumed length and evaluates the parameter with QorEvalParam. On failure it reports "In{line}{cleaned}" followed by expr_get_error(). On success it stores the value times factor. CQorKVH_IndanOutput::ReadParam has exactly the same body. I'm moving this body into a free helper in the common utility code, QorReadLineParam, which takes the error object, the line, the text pointer by reference, the factor and the output value. Both methods then just forward to it.

I'm keeping the methods instead of rewriting their callers so call sites stay the same. Passing CQorLibError explicitly lets the helper work with m_error here and with any other reader's error object. The message strings, the -1/0 return codes and the pointer advance must stay exactly as they are. Existing reader tests should keep passing unchanged. A useful extra test covers a missing separator and a bad expression, and checks that text only moves after a successful search.